On Linux the inspector still tells users a section is "Restricted by macOS: …" (in German, "Durch macOS eingeschränkt: …"). Other places also assume macOS, such as the fallback snapshot's platform. The restricted-section banner and section state should name the operating system the app is actually running on, in both English and German, so the message is not misleading.

The restricted branch of the per-section variant has "macOS" built into its text in two places. One is the section-state helper in the service, which builds "Restricted by macOS: " plus the reason. The other is the details-tab row builder, which picks between the English and German strings through textIn and then appends the reason. The bootstrap snapshot also sets its platform to "macos". None of this is right on Linux. I want one small helper that gives the host's display name, and one that gives the lowercase system name. I will turn both restricted strings into %1 templates filled with the display name, so each translation keeps its own word order and the OS name is not spliced in next to the text. The icon-cache directory helper probably belongs with these host helpers, so the repository and the icon decoder can share it.

The tests that spell out exact strings need updating, because they run on Linux. In this file that means the details-tab security cases (English and German) and the files/sockets banner expectation, which now expect "Linux". The tests should pin down the full message text, including the reason after the colon, for both languages. A section marked unsupported should still show only its reason, with no OS name added.